The keyboard shortcut list of the program covers only keys registered on the main window. When the practice panel has focus, it takes many keys of its own: seeking, setting and looping A-B, speed, transpose, fine tune, the speed trainer, count-in, and tapping or typing the tempo. None of these appear in the shortcut list. A user who reads that list cannot find out what the panel's keys do. The list should show the panel's keys too, described as practice-panel actions, so that one place documents every key.

The PracticePanel constructor already registers F2 through main.shortcuts().add with a handler that toggles the panel, and it adds a QShortcut on the panel itself. The shortcut registry only stores entries that come with a handler, and entries() returns those for display. The track page's keys, such as Left/Right, Home, the brackets, backslash, minus/equal and the letters R, C, T and B, are handled elsewhere. The registry knows nothing about them, so they are missing from the list.

Registering them through add with handlers is the wrong fit. That would make the main window's shortcut machinery try to act on keys that belong to the track page while the panel has the keys, which could probably clash or fire twice. What I need is an entry that is only for display. So the registry gets a list method that pushes a keys-and-action entry with no handler. Anything that reads entries() and assumes a handler exists needs a look, because these entries have none. I keep the panel's keys in a small local table in an anonymous-namespace helper, listPanelKeys, and call it right after the F2 registration. Each description starts with "Practice panel:" so the reader can tell these keys are scoped to the panel, and each string goes through QObject::tr for translation.

Some pairs are shifted characters, such as Less/Greater, Underscore/Plus and the braces. How the display formats them depends on the existing key-to-text code, which I should check. The table has to stay in step with whatever the track page actually binds, and I will probably need to check that by hand. A test should build the panel against a main window and confirm that entries() contains these rows with the right key sequences and descriptions, and that the F2 entry is still present.